The header comments for the recon record helpers are misleading. ReconHeader::Read's comment speaks of "null" when it returns a bool. ReadReconResource's comment leaves unclear what happens when the resource exists but reads badly. Callers need accurate docs so they handle return values correctly.

ReconHeader::Read is declared to return bool, but its comment says it gives "Null" when fewer than kSize bytes are given. That wording suggests a pointer return and could lead a caller to compare against nullptr or misread the contract. The word should be "False".

ReadReconResource's comment says it returns 0, or the file's error when the resource is absent. It says nothing about a resource that is present but malformed. From the ReadReconHandle comment, such failures (short handle, wrong type, data running out) are reported. I expect ReadReconResource still returns 0 in that case, but I should confirm this in its definition before writing it down. Assuming it does, I'll state that a bad read has already been reported through ReadReconHandle and still yields 0, so callers don't treat 0 as proof of a clean read. These are comment-only corrections, so no tests need to change. Behaviour stays as it is.